Writing a message tree to the binary format is slower than it needs to be, and large trees make that noticeable. Every entry name and string value is looked up in the sorted text table again when the tree is written. While the tree is gathered, every array is also probed for its kind. The reader side is slow in a similar way: it makes a separate stream read for each small element. I want writing to scale well on big trees, with many repeated names and strings, without changing a single output byte.

Right now the Flattener constructor walks the tree with collect. For each entry it pushes the name into table_, and for string arrays it pushes every value too. It finds string and message arrays with up to two dynamic_casts per entry. Then it sorts table_ and removes duplicates. When writing, putReference does a lower_bound binary search over table_ and emits the index plus one as a varint. So table_ grows with every occurrence rather than every distinct text, the sort pays for all the duplicates, and each reference costs a logarithmic search with string comparisons. References are the hot path, so the binary search is the obvious cost.

I'll have collect fill a hash map from string_view to a number, numbers_, using try_emplace with a placeholder 0. Duplicates are dropped as they arrive. The constructor then copies the distinct keys into table_, sorts them, and writes each one's position plus one back into the map. putReference becomes a single find. A sorted vector with unique alone would still leave lower_bound per reference. A map with no sorted table would lose the byte-order numbering that the format relies on. Keeping both gives sorted numbers and constant-time lookups.

The ordering must stay exactly the same. std::string_view compares unsigned bytes and puts the shorter first, and the existing comment ties that to ustring::compareTo. I sort the same views with the same comparator, so the numbers should match what lower_bound produced before. putReference dereferences find without a check. That holds only if writeMessage never references a text that collect skipped. Names and string values are both collected, but I should confirm that nothing else goes through putReference. The string_views point into the tree's own ustrings, so the tree has to outlive the Flattener, as it already does with table_.

I'll also swap the dynamic_casts for array->type() compared against type_string and type_message, casting through valuesOf. That relies on each array reporting its element type's code. I'll state that assumption in a comment and move valuesOf up next to collect. The reader gets its own change: readAt serves small reads from a 4096-byte window of the stream, so neighbouring elements cost one stream read. Reads larger than the window still go straight to the caller's buffer. The window is invalidated when a read comes up short.

Tests should check that the output bytes don't change. Cover trees where names repeat across nested messages, string values equal to entry names, the empty string, texts that are prefixes of one another, and bytes at or above 0x80. That checks the numbering, and a round trip through the reader should return an equal tree. On the reader side, test reads that straddle the window's end, a read larger than 4096 bytes, and a truncated stream, which should still be reported as corrupt.